When a writer is killed mid-save, the temporary file it was writing next to the target stays behind for good. Those files pile up in the folder. Atomic writes should clear the stale leftovers of earlier runs in that folder, once per program run, so the folder stays clean.

Today CreateTemporaryBeside names each temporary as the target path plus the pid and a counter, in the form ".%d.%08x.tmp". It tracks only this process's live temporaries in Live(). A temporary left by a process that died before it could rename or unlink the file is never noticed, so it sits beside the target indefinitely. To remove such files safely I need to tell one writer's file from another's. The bare pid is not enough for that, because a folder on a shared or network disk can be written from several machines. So the naming moves into a shared helper, TemporaryName(path, ThisMachineTag(), pid, n). A matching RemoveStaleTemporariesOnce(FolderPart(path)) can then recognise those names and delete only files whose writer is gone. It probably leaves alone other machines' files and this run's own live ones.

The sweep runs before the attempt loop. It only needs to run once per folder per run, not on every write, to keep the cost low. The header comment for CreateTemporaryBeside has to describe this behaviour, and the format.h include probably becomes unneeded here. Tests should pin down several things. A leftover from a dead pid on this machine is removed. A file belonging to a live process, or to another machine's tag, survives. The sweep happens only once. Names still round-trip through the helper.